When a response carries more than one Content-Length line, the HTTP layer looks only at the first one it finds and frames the body by that number. If the lines disagree, the caller gets a cut-off body or waits for bytes that never come. Windows reports such a response as ERROR_WINHTTP_INVALID_SERVER_RESPONSE, and this layer should fail the receive with the same error. Repeated lines that name the same length, even with a leading zero or a different case in the header name, should still be accepted.

Right now DecoderFor first checks Transfer-Encoding for chunked. After that it asks head.Header("Content-Length"), which returns the first header whose name matches regardless of case. It trims the value, rejects an empty value, one longer than 19 characters, or one with a non-digit, and uses the number it gets as the body length. Any later Content-Length line is ignored. So with "2" and then "900000" we read 2 bytes. With the order swapped we over-read or hang, depending on how the connection ends.

My fix is to pull the digit parsing into a ParseLength helper and walk every header whose name matches "Content-Length" without regard to case. If any value fails to parse, or if a value differs from one seen earlier, I set bad. Comparing parsed numbers and not raw strings matters, because "20" and "020" are the same length and must be allowed. I compare values rather than rejecting any repeated header so that an exact repeat still works. Chunked keeps its precedence, and with no length line at all we still read until close.

The test runs against the scripted service, since the service can append its own "Content-Length: 20" when framing is "length". For each case it checks three things: whether Run succeeds, what receive_error is, and that the body is empty on failure and complete on success. The cases cover both orders of a disagreeing pair under close framing, a lowercase "content-length: 2" that clashes with the service's 20, and an exact "20" paired with "2" alongside the service line. On the success side, "020" under an upper-case name is accepted, and so is a plain repeat of "20".